The conversion helper class can format and parse numbers, currency, booleans and sets, but not date-times. Callers need to turn a date-time value into text using the regional short date and long time formats. They also need to parse dates and times as users type them, with a clear conversion error on bad input.

The class already pairs formatting members such as Str, FormatSize and the numeric ones with parsers such as ToC, ToF, ToBool and ToSet. All of these follow the process regional settings, for example the thousands separator. Dates are the gap. I'm adding them as two formatters, StrDate and StrDateTime, plus one parser, ToDate. I'm keeping the value a plain double counted in days since 30 December 1899, with the time of day as the fraction. That fits how the rest of the class passes raw numbers and adds no new type.

An empty format falls back to the short date format. StrDateTime also appends the long time unless the value is exactly midnight. Values outside years 1 to 9999 raise EConvertError, the same as failed parsing. ToDate has to accept numeric dates in the order the short date format gives, month names, ISO dates, and 12-hour times with AM or PM. Tests should pin down the midnight rule, both year bounds, the day/month order for at least two locales, AM/PM handling, and rejection of garbage text.